When the program is killed while it rewrites a hard-linked file in place, the save is cut off and the file stays truncated. The original is still on disk in a backup, but opening the file later just shows the broken text, and nothing tells the user. Opening such a file should say that its last save was cut off, name the backup, and offer to put the file back. Declining opens the file as it is and keeps the backup.

Today openWindow reuses an open window when it can. Otherwise it takes a busy cursor, creates a document window for the name and loads the file. It never looks at anything the writer might have left next to the file. The safe writer can now report a leftover backup through interruptedSaveBackup and put it back through restoreInterruptedSave. The open path is the natural place to ask, because it is the first time the user meets that file again.

The check has to come before the window is created and the text loaded. If it came later, the window would show the truncated content even when the user chose to restore. I will ask only when alwaysNew is false and fs::exists(fileName) holds, so new untitled documents and non-file names never reach it. The question goes through ui_.confirm with a new kMsgInterruptedSave text that names both the file and the backup path, built with formatMsg. If the user says no, nothing is touched and the backup stays. If restoring throws, I show e.what() through ui_.showError and still open the file as it is, rather than abandoning the open. The shell header needs the message constant and a private offerInterruptedSave.

A test should open two files that each have a backup beside them, answering No to the first and Yes to the second. Only two boxes should appear, and the first should name the backup path. The declined window should keep the cut-off text and its backup. The accepted one should show the restored text, and its backup should be gone.